Every received line is written to the capture file as soon as it arrives. On a busy stream these per-line writes cost more than everything else the line goes through. Capture writes should be batched, but nothing may go missing. Lines must still reach the file promptly, even while the display is hidden or frozen in capture view.

Right now TReceivePath calls FlushCapture at the end of both Take and Hold, so every line is written out immediately. The receive path already lets the capture file keep pending bytes. I can make flushing deferrable: Take and Hold call a FlushCaptureIfDue that flushes only when deferral is off, or when the pending bytes reach kDeferredFlushLimit. The form then decides when to flush. The natural moment is the memo's Refreshed signal. A stream wakes the program for display refreshes anyway, so flushing there costs no extra wakeups.

Refreshes may not happen while the display is hidden, or frozen in capture view where Hold runs. So after each Take in the rx handler, if CapturePending is true and the timer is idle, I start a single-shot 250 ms QTimer. The form's FlushCapture stops that timer and flushes, and both signals call it. Closing the file still writes out what is pending. Tests that read the file right after Receive must now wait for it to appear. This includes the held-lines case, where the timer, not a refresh, does the write.